When a curve takes seconds to trace, for example a series of 10^5 terms at each of 3000 points, the window freezes. A paint can't be cut short, and nothing shows how far the trace has got. Area computations already stop inside a paint and are taken up again in a progress box that Échap stops. Curve traces should work the same way, for every family of curves including derived ones. A stopped trace should keep and draw what it has already computed, and give no false warning of failed points. The curves after it should still be drawn.

Today GCDessin::Dessine walks the list and traces each curve once, its mothers first. It returns nothing. The only follower of long computations is consulted for area scans, through continuer. A curve trace has no way to ask whether it should go on, so a heavy series or a dense implicit curve blocks the paint until it finishes. The window side already stops area scans after a paint budget and resumes them in a progress box. I want traces to use the same follower through a second question, continuerTrace(name, points), so the window can answer it the same way.

I'll make the stop an exception, TraceInterrompue, thrown from the point loop of each family and caught in Dessine. Returning a flag from every nested trace routine would take a lot of plumbing. When Dessine catches it, it clears ErreurCalcul and returns true, so the window knows to trace again outside the paint. The harder question is the curves left after the stop. If I skip them, the picture loses curves that are cheap to draw. If I keep asking the same follower, it now answers no at once. So after the first stop, each remaining curve runs under its own follower that allows about 50 ms. Ordinary curves then finish, and long ones stop on their own.

Edge cases need care. A curve can stop before its first point: a Y with sqrt(x-4) undefined at the start, a sequence whose visible iterations lie far off, or an implicit curve whose first rows have no root. The point cache must still be valid and empty in that case, not missing. What was written before the stop must match the start of a whole trace, point records and .err lines alike, so the stop cannot reorder or flush anything differently. The stopped curve must not give a warning of failed calculation points for points it never reached. Derived curves make things harder. If the question comes while tracing a mother, the stop has to come up through the child. If MereAvecCache traces a mother from another window, it temporarily changes that mother's Visible and HorsIndex. Those flags have to be restored even when the exception passes through, so that code needs a guard rather than straight-line save and restore.

Beyond Dessine and MereAvecCache, every family's trace loop needs the check: Y, X, T, P, N, H/J/R/S, D/G, E, I including the straight-line case, data lists L, C, B, W, and the unary and binary operations. On the window side, SuiviAires becomes a general follower titled "Tracé des courbes" for traces. It shows the curve name and the count of points so far, with no total, since that count isn't known in advance.

A test with a follower that answers yes only for the named mothers pins this down per family. It checks that Dessine returns true, that the last question asked was not about a mother, that there is no error and no warning, and that a following plain curve has its full 10001 points. It checks that partial points and error lines form a prefix of a full retrace, that red pixels appear when points exist, and that the full retrace returns false. Further checks cover a long series after the stop ending with fewer than 3001 points, and a mother from another window keeping Visible and HorsIndex with its cache filled.

A window test should show the progress box appearing once and Échap closing it. It should check that partial points are drawn and cached, that there are no warnings, and that no repaint follows by itself.